The virtual-line tests only check the port when its events come from its own event thread. A port can also hand its events to the application's main loop, which watches the line. That mode gets no coverage for the client reaching the port through the symlink, for closing and reopening the client's end, or for reopening the port. These tests should pass whichever way events are delivered, so that loop delivery is known to behave the same as the thread.

Today the VirtualLine fixture opens a TComPort on a pty, exposed to clients through a link, and its tests are plain TEST_F cases. So they only cover the default path, where an event thread delivers the port's events. Other suites already run both ways: PtyCloseDiscard now derives from PortOnPtyEitherWay, is instantiated over ::testing::Bool() with corvane::test::DeliveryName, and passes GetParam() to SetLoopDelivery. I want the same here. The two cases that work through the client's end, "AClientReachesThePort…" and "AReopenOfThePortLeaves…", should run under both modes.

I do not use PortOnPtyEitherWay itself, because VirtualLine has its own setup for the link. Instead I add a small subclass, VirtualLineEitherWay, mixing in WithParamInterface<bool>. Its SetUp runs VirtualLine::SetUp first. When the parameter is false it returns and keeps the thread path. When it is true it registers the test's loop with corvane::SetMainLoopWatcher and calls port.SetLoopDelivery(true). That needs rt/descriptor_watch.h, which is probably where SetMainLoopWatcher is declared. The loop must be registered before OpenPort, which the tests call themselves, so doing it in SetUp is early enough. The first test ends by expecting port.EventThreadRunning() to be true. I need to check what that reports when loop delivery is on, or that assertion may fail for the true case. I leave any remaining TEST_F cases alone unless they also depend on delivery.